The creds child runner carries its own reader class for the child's answer. That class stops waiting once the child has ended, even when a helper forked by a name-service or PAM module still holds the pipe open. The protocol's general descriptor reader knows nothing of this, so the same logic sits apart from the code it belongs with, and other callers reading from a process cannot get the behaviour. The wanted outcome is that the protocol's own descriptor reader can optionally be tied to the writer process and stop once that writer has ended. The runner should then use it with unchanged behaviour.

Today credsRunChild reads the child's answer through CredsChildSource, a class local to this file. Before each read it polls both the answer pipe and the child's pidfd. It goes ahead if the pipe has data or has hung up or errored. If only the pidfd fires, it does one non-blocking poll of the pipe and reads only if data is already there. When no pidfd is available it simply reads. The rule is sound: once the child has ended, everything it wrote is already in the pipe, so a read that would wait must fail instead. Otherwise a forked helper that keeps the write end open could block the read forever.

The class itself is nearly a copy of CredsFdSource::read in the protocol code, with only the readable check added. Keeping two readers that differ in one step invites drift. The rule is not specific to the runner either, since any reader of a pipe whose writer may leak the write end to its own children needs it. So I would fold the check into CredsFdSource. It gets an optional second descriptor, writerEnd, defaulting to -1, and readable() runs before every ::read. The poll logic moves over unchanged, with the comments made general ("writer", "descriptor") instead of "child" and "pipe". With the default of -1, readable() returns true at once, so existing one-argument users keep their plain read loop. I prefer a constructor parameter to a subclass or a separate wrapper because the loop and its EINTR handling then stay in one place.

In this file the local class goes away along with its poll.h include, and the protocol source includes poll.h instead. The runner builds CredsFdSource from fromChild[0] and pidFd, keeping a one-line note on why it waits for the child's end. pidFd may be negative when openPidFd cannot give one, and the -1 path covers that, as before. The rest of the runner is untouched, including closing both descriptors after decodeCredsAnswer. The other places that construct CredsFdSource probably need a look to confirm they rely on the default.

A test should pin down four things. A child that writes a full answer and exits while a grandchild keeps the write end open must decode the answer without hanging. A child that exits early with a partial answer under the same conditions must fail the read instead of blocking. CredsFdSource with no writerEnd must still read to end of file. An EINTR during poll must not end the read.